The test helper in the editor search test is a window-services fake named `Risultati`, and that name is easy to mistake for the results themselves. It should be renamed so it reads clearly as a services implementation. Test behaviour stays as it is.

The anonymous namespace defines a fake that derives from `ServiziAssenti` and overrides `MostraRisultati` so the results stay shown. It is called `Risultati`, and the local in the `RicercaEditor` test is `risultati`. Read at the call site, the type name looks like a results container, but the object is really the services hook handed to `contesto.ImpostaServizi`. I am renaming the class to `ServiziRisultati`. It then follows the same pattern as its base, `ServiziAssenti`, and says what it is: services that keep results. Another option would be to also rename the variable. I am leaving `risultati` alone, because as an instance name it still reads fine.

The class sits in an anonymous namespace, so nothing outside this file can refer to it. The only uses to update are the class definition and the declaration in the test. No test assertions change, and the test should still compile and pass exactly as it does now.